Expanding media files from the saver data file refuses names that climb out of the install folder, but names Windows treats specially still get through. Device names such as NUL, COM1 or AUX, wildcards, and names with trailing dots open a device or a different file than the one asked for; NUL even swallows the bytes and reports success. Separately, a row number past the media table is accepted whenever the current settings claim enough media. Both cases should be refused with nothing written.

Today ExpandMediaFile refuses parent-folder steps, drive prefixes and rooted paths, and the HostileName suite pins exactly those three forms, in four names. A media name like "NUL", "com1.txt", "aux\x.txt", "what?.txt", "*.txt" or "fine.txt." is probably checked only for leaving the folder, so it reaches the file system. There, Windows opens a device, expands a wildcard, or drops the trailing dot. The name checks shared with the package side are gaining device-name, wildcard and trailing-dot rules. The media path check applies them to every folder part, so "aux\x.txt" fails on its first part. I want these cases in the same parameterised test, so each one gets the existing assertions: one error reported to the user and nothing written. A short comment should say why each group is hostile, because the cases are not obvious.

The row check is a separate gap. ExpandMediaFile probably bounds the row by the media count in saverSettings. The settings can be read again after the table was filled, so that count can grow to 5000 while the table itself stays its filled size. The bound should come from the table's own size, not from the count. The test opens a one-file data file, sets the media count to 5000, and expects -12 for row 109, which is past the 108 that MediaCount may ever hold, and for 4000. It then expects CloseSaverDataFile to return 0, so a refusal does not leave the file in a bad state.